When the client connects to a server trusted by a pinned fingerprint and the trusted-servers store file cannot be written, the connection fails. A pinned fingerprint does not need the store, so that connection should still go through. Servers trusted at first sight still have to be recorded, and when they cannot be, the message should name the file.

Today ServerTrust::record throws a plain DataError when the store file cannot be written. openLink catches DataError around the verification, drops the socket and rethrows. Because the exception type is so broad, the caller cannot tell a store that cannot be written apart from any other data error. If I caught DataError there, I would also swallow failures that should stop the connection. So I'm giving the write failure its own subclass of DataError, TrustNotRecorded. Existing catches of DataError keep working. The caller can catch the narrow type and ignore it only when isPinned() holds. The message should say it cannot write the file, and give the path with native separators.

Only the declaration's comment changes here, along with the new class. The throw in record and the catch in openLink change as well. A test should cover two cases with a store that cannot be written. A pinned server should still connect. A first-use server should still fail, with the file's path in the message.